When the target-configuration probe puts the installed headers into its temp folder, it shells out to a recursive copy. A header left half-written by an earlier fault, or left over from an older installation, is not reliably mended. The copy also cannot print a failure message of its own. Each header should end up whole and current, with identical copies left alone and the probe reporting any failure itself.

Today the probe relies on copyFolderQuietly, which runs "cp -rf" through std::system with stderr sent to /dev/null. It counts success only when WIFEXITED and a zero WEXITSTATUS. Around it sits folderCopyChangesNothing, which has to model how cp -rf nests the source under destination/<source's name> when the destination exists. That path gives no per-file control and no guarantee that a file is replaced in one step. An interrupted cp can leave a truncated header that a later run may not repair. I would rather walk the header list the probe already builds and copy file by file. It is sorted, so a folder entry (ending in '/') comes before what it holds and can be created first. A failed listing, tracked in headersListed, should make the whole copy fail.

For the per-file step I add copyFileAtomicallyQuietly, a silent copyFileAtomically built on copyTextFileReplacing. The caller then prints "Failed to copy folder ..." itself, or stays silent in quiet mode. Leaving a copy with identical bytes untouched probably depends on copyTextFileReplacing, and I still need to check that. copyFolderQuietly and its header declaration go away, and so does sys/wait.h. copyFolder stays and builds its cp command inline. Tests should cover three cases: a truncated header in the temp folder gets restored, an identical one is left in place, and a failed copy returns 0 without printing a message.